Directory user search results should say whether each user already exists locally, the same way single-user lookups do. This includes searches run while the caller has an open auth database transaction. Today the search path doesn't fill this in reliably, so listings can't show which directory users are already provisioned.

The test already covers auth_ldap_dir_get_user_info: it marks a known user as existing locally and an unknown one as not. What it doesn't cover is auth_ldap_dir_search_users. Each returned orvik_auth_ldap_entry should carry the same exists_locally flag. The likely cause is that the local-existence check is tied to the single-user path, or that it opens its own transaction and fails or is skipped when the caller has already begun one. I'd rather run the same lookup per entry inside the search than have callers post-process the results. Whatever per-entry check I add has to work whether or not a transaction is open, so it shouldn't unconditionally begin and commit on its own.

The test should search for "Analyst" and expect exactly one hit with exists_locally set to 1. Then it should repeat the search after auth_db_begin and check that the result is the same, followed by a successful auth_db_commit. The entries are freed with std::free, which probably matches how the search allocates them.